The test sources don't follow one consistent layout. Trailing comments sit three spaces after the code in some places and one in others. Aligned comment columns drift. Long assertions and initializer lists run past the line limit or wrap by hand in different ways. Include blocks are not in order. This makes diffs noisy whenever someone touches a test, and it makes reviews argue about spacing.

I want the test files to look as if they had been run through the project's formatter. Behaviour should not change: every test should assert exactly what it did before.

In the selection tests, trailing explanatory comments are separated from the code by three spaces. Examples are "a perimeter of 60 pixels", "the very first pixel is red", "an unshrunk picture counts as scale 1" and "no menu opened". In DraggingUpAndLeftGivesTheSameRectangleInPicturePixels, two consecutive comments are padded so they line up in a column. Sibling test files show the same habits. One of them ends a namespace with two spaces before its closing comment. Nothing here is a bug. The cause is simply that these files were written by hand without the formatter's rules applied, so the spacing style varies from file to file.

I'll treat this as a whitespace-only reformat that follows the formatter's output. Trailing comments get a single space before the double slash. Runs of adjacent trailing comments, such as the Open and SelectionEnabled pair, stay aligned, but to the new one-space minimum instead of the wider hand-made gap. I could tidy only the comments by hand. That would leave the other files inconsistent, though, and they would drift again. Applying the formatter everywhere makes the layout reproducible. The cost is that its output is sometimes uglier. The Fit cases table, for example, gets packed two entries per line, and one trailing comment ends up at the end of a packed row, after the entry it describes. I'll accept that rather than hand-tune, because hand-tuning is exactly what causes drift.

The other edits follow from the same rules. Include lists are sorted, so the UI threads header and the Qt headers move into alphabetical order. The long menu caption vector becomes one caption per line. Over-long EXPECT calls wrap an argument onto a continuation line. Multi-item range-for initializers are re-flowed to fill the line width. Include reordering is the only change that could plausibly affect compilation. These headers should be self-contained, but I still need to check that the test build compiles after the reorder.

Nothing functional changes: no string literal, number or call is altered. The right check is that the existing tests still build and pass unchanged. It is also worth spot-checking that the pattern strings, such as "RRRRRWWWR", and the long log string in the forms test survived wrapping intact. A useful follow-up is to run the formatter in check mode in the build, so the spacing doesn't regress.